The settings read from environment variables are called "knobs" throughout the simulator and its tests: Knobs, FrontKnobs, readKnobs and KnobSyntax. The word tells a reader nothing about where these settings come from. The names should say plainly that they are environment variables, split into the module's and the front's. Users set the same variables as before.

Today a Knobs struct holds the module's settings: noModule, moduleSlots, replies and statePath. readKnobs fills it through a table of KnobReader entries, and FrontKnobs carries the front's own variables, such as the slot and the failures. Tests build a Knobs, set fields on it and pass it to Rig or Simulator. The clock interface is Clock, which ManualClock implements. I am renaming the whole set together. Knobs becomes ModuleEnvironment, FrontKnobs becomes FrontEnvironment, and the readers and headers follow. Local variables named knobs become variables, and Clock becomes PowerOnClock. Doing only part of this would leave a mix of names, so the headers, the composition code, the test rig and every test that builds one have to change at the same time.

This is a pure rename. The variable names, such as TARVISH_MODULE_SLOT and TARVISH_REPLY, and how they are parsed stay the same. In this test, FixedRepliesReplaceOnlyTheirCode, only the type and the variable name change. Its assertions about replies stay as they are. It needs no new test. The existing suites compiling and passing unchanged is the check that nothing beyond the names moved.